Plain-text output drops a table's .TA title: the base writer ignores it, while HTML shows it as a caption. A titled table should show its title on a line of its own above the table, and ".TA no" should still mean no title, as it does in HTML.

Right now TTargetWriter::WriteTableStart puts a line end before the table, clears RowOpen and returns false, so the caller never writes a caption. WriteTableCaptionEnd lives in TFamilyEvents with an empty body. HTML has its own copy of the "no"/"NO"/"No" check. I'll make the base return true whenever the title is to be shown, so the caller writes the title text right after the opening line end. Then a base WriteTableCaptionEnd adds "\r\n" and the rows start on a fresh line. For that to work, WriteTableCaptionEnd has to move up from TFamilyEvents into TTargetWriter, and its empty family default goes away. The "no" test goes into one shared inline helper, TableTitleShown, and HTML uses it too, so the two targets can't drift apart.

Edge cases: the three spellings of "no" still hide the title, and "nO" does not. An empty title probably counts as shown, which is worth a check. Any other target that relied on the empty family WriteTableCaptionEnd now gets the line end unless it overrides it, and those targets still need a look. The source generator should sometimes emit a two-word title, so tests pin down that the title sits on its own line above the rows, and that ".TA NO" still gives no title line.